The test sources do not match what our code formatter produces. Some lines run past the column limit, and wrapping and include order are inconsistent from file to file. I want the tests to be formatter-clean so a format check passes and future diffs stay free of whitespace noise.

In the SwitchView EdgeCasesChangeNothing test, the range-for over the initializer list packs the "the active view" and "a class no template has" cases onto the first line. That line is probably over the column limit. The formatter would break after the first case and bin-pack the remaining two on the continuation line, aligned under the first case. I am applying exactly that layout rather than hand-picking one case per line. Hand layout would drift again the next time someone runs the formatter over the tree. The other test files get the same treatment: one-line structs expanded, tables re-packed, and includes sorted.

This is purely a layout change. The three cases stay, in the same order, with the same class pointers, including the nullptr case. The loop body is untouched, and its checks on m_nResourceLoads and GetMenu() against the saved values are unchanged. No new test is needed. The existing tests should behave identically, and rerunning the formatter over these files should leave them as they are.